When a session ends, is renamed away or is removed, the preview feed does not let go of it completely. Its capture state can linger or come back when a capture that was already running finishes. A trailing capture set for it is never cancelled. A late output report arriving after the end leaves state that the next sweep does not clear. Over a long run these leftovers pile up. A new session reusing the name can also inherit stale state. A gone session should leave nothing behind, whatever order its end, captures and reports arrive in. A new session of that name should start fresh.

Today `forget` finds the capture state, cancels its deferred capture and erases it, even when a capture is in flight. When that capture ends, `captured` indexes `captures_[name]` and quietly recreates an entry that no one removes. `forget_unless` takes the opposite approach: it keeps anything live or in flight. A dead session with a capture running is therefore skipped, and after the capture ends its state survives until a later sweep, if one comes. Neither path touches `trailing_`. A trailing capture armed by `output` for a session that then ends stays armed. So does one set by a report that comes after the end.

I want a single way for a session's state to go, shared by both entry points. It cancels any trailing capture through `drop_output` and cancels the deferred capture. If nothing is in flight, it erases the entry. If a capture is running, I don't erase the entry. Instead I reset it to a bare state that is still marked in flight and flagged `gone`. Erasing it outright, as `forget` does now, would let a new session of the same name start a second capture while the old one is still running. Keeping the in-flight mark preserves the rule of one capture per session name: a `request` for the new session sets `again`, as usual. `request` and `request_now` clear `gone`, because a session by that name exists again. Its capture's end should then be treated normally and trigger the follow-up.

`captured` has to stop creating entries. It looks the name up. If the entry is missing or marked `gone`, it erases whatever is there and returns. It still shows the frame and keeps it as `last_frame_` if that name is selected, so the screen isn't left stale. `forget_unless` then drops every non-live entry regardless of in-flight status. It also sweeps `trailing_` for non-live names, which catches a late report set after the session ended. Nothing here guards iterator invalidation beyond taking `next` before dropping, which works because erasing a map node leaves other iterators valid. The header comments for `follow` and `forget_unless` need to say that state now lasts only until a capture's end.

To test this I'll expose `held()`, listing names with capture state or a trailing capture. The cases cover: forgetting or sweeping while a capture runs, the same with a trailing capture set, a capture ending after `forget`, and a late report followed by a sweep. Each case should leave only "kept" held once timers run. Afterwards, a fresh `request` for the old name must start exactly one new capture.